After a file is measured, the run learns only three counts: models written, models skipped as huge, and error lines. That leaves a lot unknown. A failed file cannot say why it failed, or whether a limit caused it. A file whose model has no vertices cannot be told apart from one that is genuinely huge. A measured file gives no box, counts or flags for the per-model results. The run needs each file's tally to hold enough to report a proper outcome: the first error and its kind, the empty models, and a summary of the last model written.

Right now the measuring code bumps counters and nothing more. In HandleModelEnd the model counts as either huge or written. Each error path in ReadScript increments error_lines: the point-limit exhaustion, a stack or prototype abort, and an ordinary failed line that logs "Application error in ... line=...". The per-file fate the driver derives can only be failed, measured, skipped-huge or no-model. The text of the error and the measured box never leave the log and the registry stream.

The tally is what the driver already reads through LastTally, so I'll carry the extra facts there instead of adding a second channel. I'll route every error path through one small helper. It increments error_lines as before, and on the first error only it stores whether the error came from a limit and a short description. The descriptions are: "More than N points in one model" for the point limit, "a stack or prototype limit" for an abort, and "line=" plus the shown text for a failed line. The shown text goes through WithoutControls so the stored string carries no control characters. I keep only the first error because it usually explains the rest, and a run with many broken lines should not pile strings into its results. The log lines stay as they are; reflowing the point-limit LogF call is only formatting.

Empty models need care. A model with no vertex keeps the box's starting values, and those read as huge. So a huge model with vertex_count zero is also counted in models_empty, and models_huge still includes it. The driver can then call a file skipped-huge only when models_huge exceeds models_empty, and empty when every huge model was in fact empty. I'd rather not change the huge flag itself. That flag drives whether registry lines are written, and I don't want to alter registry output here.

For a written model I fill last_written from the record. The box's min goes into slots 0–2 and its max into slots 3–5, matching left, bottom, back, right, top, front. The summary also takes the vertex and polygon counts, the not_centred, oversized and facer flags, and a texture count. The texture count is the number of comma-separated names in texture_list, with an empty list counting as zero. Only the last written model is kept, which matches a per-file result line. The header has to gain ModelSummary and the new tally fields, and the driver's fate mapping has to read them. That mapping probably lives in the model-processing code and still needs a look.

Tests should cover several cases. A file with a failed line followed by a limit abort should keep limit_error false and the first error's text, while error_lines still counts both. A point-limit overrun should set limit_error true. A model with no vertices should count as both huge and empty. A written model should carry its box order, its counts, a texture count of 0, 1 or several, and its flags. With several models, last_written should reflect the final one. I'd also confirm that error_lines totals are unchanged from before.